When a document is written to a code page that cannot hold one of its characters, and that character sits in text that has to be written as it stands (a comment, a processing instruction, an element or attribute name), the failure should be reported as a conversion failure. The report should name the offending code point, say what kind of text it sits in, and give the line, column and byte offset in the input of the element being written. A host user should be able to find the problem in the source document without guessing.

Today the writer's checkName only tests whether a name is a valid XML Name. Comments and processing instructions get no check against the output page. Text with no escaping available, such as a comment, an instruction or a name, reaches conversion with a character the target CCSID lacks, and the error, whatever it is, says nothing about where that character came from. I want a single check that runs before such text is emitted. It tests the whole string against the page's coverage, and only on failure walks it to find the first uncovered character, pairing surrogates so that a code point above the BMP is reported whole. It then raises the conversion-failed message with a "U+XXXX in a …" insert.

For the position I will hold the element being written in a member, iSubject. openElement sets it around the start tag and attributes, and writeMisc sets it around comments and PIs. writeBuffer's cleanup clears it so nothing stale outlives an aborted write. Only the parser can turn a byte offset into a line and column, so the position goes through the parser, and only when the element is a parsed XML element. Elements built in memory simply have no place.

The test writes through refreshBitStreamFromElements, as a host would. It checks catalogue number 5010 and uses KelParserException::positioned to reach the positioned exception. It pins line, column, offset and the last insert for four cases: a comment to 819, a PI after a CRLF line to 37, a bad element name to 819, and a bad attribute name to 1252 with a euro in content. The CRLF case in particular pins how line and column are counted.